Message boxes in the record pane and in the list-loading and request-sending code are raised through a free function in the platform layer. These calls cannot be redirected, so the code that loads schemes, fills content and loads lists always pops a real dialog. That makes it impossible to exercise these paths in a test or to run them without a user present. Every user-facing message from these places should go through the user-dialog object that the program context already carries. The wording, buttons and titles must stay as they are today.

Today the scheme-loading code in the record pane calls platform::MsgBox directly, either itself or through the local reportFailure helper, which builds a message from a prefix plus e.what() and passes an optional title. The list loader and the request-sending code do the same after a file-level `using platform::MsgBox`. Each call is a hard dependency on a real dialog. The program context already has a `user` member with a MsgBox of the same shape (text, buttons, title), so I route the calls there instead of adding a new indirection.

reportFailure sits in an anonymous namespace and has no context of its own, so it needs the dialogs object passed in. I add a UserDialogs& as its first parameter rather than making it a member, and keep the default title of platform::kDefaultMsgBoxTitle. Its three callers in the fill-content methods pass context.user. The explicit "Error" title in fillContentFromScheme stays. The path-not-found message in loadSchemeLocal changes the same way. In the list loader I drop the using-declaration and call context_.user.MsgBox; ListLoadGuard now also receives context.user, so its constructor has to change too. In the sender, reportCode gains a ProgramContext& parameter, and the transferEnded lambda captures `&user = context.user`, since the lambda outlives the call frame and must not capture the whole context by value. The header move of Modal and similar includes into platform/widgets, along with execModal going through frame.modalRuns(), is part of the same cleanup and needs each include fixed.

The message text, button set and title must not change at any call site, including the double space in "fill content from  scheme: ". A test should install a recording UserDialogs in the context, make a scheme load fail or point the local scheme folder at a missing path, and check that exactly one message is recorded with the expected text and title and that no real dialog appears.